When a text-format (old-style, OpenStep) property list fails to parse, the reader only answers "nothing". There is no reason, no position and no line. For a hand-edited file that makes a missing semicolon, an unclosed quote or a stray character hard to find. Callers that pass a ReadError should get it filled in for text files too, as for the other formats. It should hold a short message, the byte offset in the file as given and a line number. Empty input and bad UTF-8 should be reported as well. Valid files must read exactly as before.

Today every failing path in TextParser returns an empty Value, and readText just returns the parser's result. The parser also uses "none" for a second purpose. parseArray reads items with parseObject and treats a none item as "a trailing comma or the end". parseDictionaryContent treats a none key as the end of the entries. So a real fault inside an array item looks the same as reaching the closing parenthesis. The parser then blames the missing ')' rather than the actual problem. Before I can report anything useful, the loops have to tell "no value starts here" apart from "a value started and broke".

I'll add a lookahead, atValueStart. It skips space and comments, then checks whether the next character can open a value: a brace, a parenthesis, an angle bracket, a quote or an unquoted character. The array loop runs while that holds, and any none from parseObject then becomes a real failure that is passed straight up. The dictionary loop also leaves out '{', '(' and '<', since a key must be a string. Trailing commas stay legal: after the comma the lookahead sees ')' and the loop ends.

For recording, I'll keep the first fault and ignore later ones. The innermost step knows the most precise place and reason, and the callers only pass none upward. Where a construct is left open, I point at its opening character rather than at the end of the file. That covers unterminated quoted strings and arrays, dictionaries or data missing their ')', '}' or '>'. A line at the end of the file says little; the opener is where the user has to look. Unexpected characters are quoted when printable and shown as hex otherwise. parseData now separates an invalid hex digit from an uneven digit count. Before, both just bailed, including the case where a high digit sits at the very end of the input. If nothing is recorded but parsing still ended in none, I fall back to the current position with "Unexpected EOF while parsing plist".

The parser counts positions in UTF-16 units of the decoded text, but the caller wants byte offsets in the file. I'll map them back with the same encoding rules decodeText probably uses. With a 16-bit byte-order mark the offset is 2 plus twice the unit. If either of the first two bytes is zero, it is BOM-less UTF-16 at twice the unit. Otherwise it is UTF-8: add 3 for a UTF-8 mark, then re-encode the text prefix to count bytes. The line number comes from detail::lineAt over the text. Empty input, and text that decodes to nothing, report "Cannot parse a zero-length property list" at offset 0, line 1. Invalid UTF-8 uses detail::firstInvalidUtf8 for the offset.

readText gains a ReadError pointer, and the call sites have to follow. The top-level read and the UTF-16 path that hands off to readText need to forward it. The XML and binary readers get the same first-fault recording. The shared detail helpers (setReadError, lineAt, firstInvalidUtf8, Failed) live in a private header that every reader includes. I still need to check that decodeText's encoding detection matches my offset rules exactly.

Tests should pin several things. Valid files, including arrays with trailing commas and the "key = value;" top-level form, parse unchanged. An error inside a nested array item reports that item's fault, not the array's missing ')'. An unterminated string reports the opening quote's offset. Junk after a non-string top-level value reports "Junk after plist". Odd-length and non-hex data each give their own message. Offsets and lines come out right for UTF-8 with and without a mark, and for both UTF-16 byte orders. Empty and invalid-UTF-8 input give the expected message and position.